ROUND, TRUNC and TO_CHAR on numbers give answers that reflect binary floating-point residue, not the decimal value the user wrote. For example, a value written just below a whole number, or the sum 0.1 + 0.2, can land on the wrong side of a cut. Very large magnitudes and scales past fifteen places misbehave too, and TO_CHAR without a format model drops digits. These functions should act on the intended decimal figure at any magnitude and print it with the session's decimal comma, as Oracle does, so that Oracle queries keep giving the results their authors expect.

The numeric functions ROUND, TRUNC and TO_CHAR probably work straight on the double. They scale by a power of ten, apply floor or nearbyint, and print with a fixed precision. That mixes up the figure the user meant with its binary neighbour. TRUNC(1.2999999999, 1) must stay 1.2 while TRUNC(0.1 + 0.2, 1) must give 0.3. Scaling 1E300 by 1E20 overflows. Rounding 0.1 + 0.2 to 16 places exposes the residue, and a tie such as 1.000030517578125 at 14 places needs half-away-from-zero applied to the full decimal digits. I still need to check the exact helpers that do this today.

The cleaner route is to recover the decimal figure first, as the shortest digit string that round-trips to the double, and then do the rounding, truncation and printing on that digit string. Adding an epsilon before floor is the other obvious route, but it fails at large and small magnitudes and breaks cases like TRUNC(0.9999999999) = 0 and TRUNC(-2.9999999999) = -2. Working on digits also covers the edge cases: a negative scale past the magnitude (TRUNC(123456789, -20) = 0), a round that raises the leading digit (ROUND(1.5E21, -21) = 2e+21), and signed results (ROUND(-0.7 + 0.2) = -1, ROUND(-1250, -2) = -1300).

TO_CHAR without a model should print every figure digit with the decimal comma and no leading zero. It should switch to exponent form only where Oracle does, so 1E21 prints in full while 1E-11 and -1,5E+45 are written in exponent form. The tests I am adding pin down each of these results, including the fact that a scale past fifteen places does not leak residue.